The tools menu has no way to look back at the service journal, the record of past operations on displays. A technician who wants to see what was done to the connected display before has to dig elsewhere. Add an "Historique..." item to the menu that opens the journal, showing the connected display's operations first. Unlike the operations themselves, it should stay available even while the update area is open or another operation is running, since it only reads.

Today the tools menu holds six items between Option and Fenêtre: Vérifier, Comparer, the two read-back switches, Sauvegarder and Restaurer l'afficheur. They all reach the display, so they are all disabled while the maintenance window's update area is open or an operation is running. The test file treats them as one list, kItems, and uses it both to check menu placement and text and to check that everything is greyed out during an update. A history item breaks that second assumption. It only reads the journal, so it has to stay enabled. I split the list: kOperations for the six display operations and kItems for those plus MENU_HISTORIQUE. The placement and labelling checks keep using kItems. The "disabled during update" test iterates kOperations and asserts the history item is still enabled. The data table gains a row for "&Historique..." with the same trailing false as the others.

On the tools side, MENU_HISTORIQUE_Click returns the HistoryWindow so tests can inspect it. It keeps the window in a QPointer so only one is open at a time. The history action must probably be kept out of operations_ so the availability logic does not disable it. Because the journal is written to disk, the CLI and process tests should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. That way runs never touch the user's real journal or settings.